The probe tool used by the tests can only detect an archive's type or extract its entries. It cannot show what the directory lister reports. Add a `list ARCHIVE` command to the tool that prints the lister's entries and totals, so that the lister can be tested from the command line like extraction.

The tool's command table currently holds two entries, detect and extract. Each pairs a name and a usage string with a handler that takes TArgs and returns an int, and extract's handler lives in its own unit behind ProbeExtract.h. The lister now has its own engine code: a TKorva walk per archive type, plus name-mask selection in MatchEntrySpec and MatchFileSpec. Nothing in the tool reaches it yet. The simplest fit is to copy the extract pattern: a ProbeList handler in a separate ProbeList.cpp, declared in ProbeList.h and registered as "list ARCHIVE" between detect and extract. This keeps the main file a thin dispatcher and avoids growing CmdDetect-style code inline.

I'll update the header comment so it describes all three commands, and group the probe headers after the engine includes. The build needs ProbeList.cpp added, which I still need to check. A test should run list on small archives and pin the printed entries and totals. It should also cover a type the lister skips, such as atTarGZip, where nothing is listed.